Sorting a result list file is slower than it should be on long lists. Every field of every row is copied into its own string when it is read, whole rows are moved around while sorting, each output row is assembled piece by piece, and the result time format is found by trying every format on every row even after one has already read them all. The sort should do far less copying and allocation, while the written file stays exactly as it is today for every sort code, layout and option setting.

Today readRow copies most fields into a QString through rawField, whose rightTrimmed returns text.left(end).toString(). It also reads place and heatPlace, although sortRows clears both and fills them again. Row carries eleven strings. sortRows runs std::stable_sort on the rows themselves, so every comparison step moves whole Row objects. For name and club it even builds a pair list and then rebuilds the row list. writeRow then rebuilds each line through ListLine, one text and separator call at a time.

Nearly all of this copying can go, because the fields are only slices of lines that stay alive for the whole sort. I will make rightTrimmed and rawField return QStringView, and turn the read fields in Row into views into those lines. Only what the sort computes (heatPlace, place, difference) stays as owned QString, and these start empty, which is why the clears and the reads of the old place columns can go. The bounds guard in rawField is not needed, since QStringView::mid gives an empty view for a start past the end. The result field becomes line.mid(60 + d, 10).trimmed(), the same columns 61 to 70. What I must watch is lifetime. The views point into lines, so lines cannot change while rows are in use. The time schedule branch has to call toString on row.line before appending it.

Rather than moving rows, sortRows will sort a list of indices and hand it back as order, and the output loop writes rows in that order. That is cheaper than keeping Row movable and moving it. For name and club I compute the nameKey strings once, in row order. Number and heat share one case with precomputed toDouble keys, and better() breaks a tie only for heat. fillPlaces now gets order instead of an identity list. I probably need to check that it sorts by value itself, so that tied places come out the same as before.

writeRow will fill a blank line of layout.width() plus the tail and copy each field to its column. Each field is cut at the row width and the separators are written over it afterwards, at columns 1, 9+d, 17+d, 45+d, 60+d, 71+d and 82+d, plus 8 for heat and relay and 15 and 23 for heat, which are the columns ListLine got. I still need to check that ListLine clipped an over-long field the same way, for example a name spilling into the separator column. The difference column currently holds whatever was read and was probably overwritten elsewhere when the differences option is on. I will move that choice into writeRow: with OptDifferences it writes the computed difference, otherwise the difference as read. Any code that copied differences into the read field has to follow.

In formatOfResults I first count the rows whose result holds a digit. Once a format reads that many, no later format can do better, provided resultValue never reads a result without a digit. That needs a look. Since the comparison is strict, an equal count would not replace the best format anyway, so breaking there changes nothing. The counters become qsizetype.

A test should pin down byte-identical output against the current code for every sort code, for plain, relay and heat layouts, with and without separators and with differences on and off. It should include rows shorter than the field columns, fields that fill their columns completely, ten-character results, ties in value and number, and step list tails after the closing separator.